A sampling rate far below a pixel is only refused after the cost function is built and its rate set, and the histogram memory check ignores how many samples a warp takes. The refusal should come first, before anything is sized, and should not reject a walk that is no longer than the template's own pixels.

Today the class exposes two constants, maxWalkSamples (2^28) and maxWalkAxis (2^20). A caller can compare them against walkCols and walkRows only once setSampleRate has run, so it needs a constructed object. By then the histogram tables have already been checked with a bins-only estimate. I want the walk's column and row counts available from the rate and template size alone, computed exactly as setSampleRate computes them. So I add a static walkCounts sharing the float factor code with setSampleRate, and a static walkRefusal that returns the reason string or null. Keeping the thresholds and messages in one place is better than keeping the constants and copying the floor formula into the caller, because the two copies could drift apart.

Edge cases. walkCounts uses the rate exactly as given, so the caller must first substitute 1 where the measure does (operators 5 to 7, or a rate below 1e-6). Counts saturate to INT_MAX. A limit refuses only when it is exceeded beyond w*h samples, or beyond w columns or h rows. setSampleRate passes tmp.width()-3, probably so its counts match what the caller derives from T, which needs checking. Tests should check three things: a tiny rate is refused with the right message before any allocation; a template wider than 2^20 is not refused at rate 1; and walkCounts agrees with walkCols and walkRows after setSampleRate.